In the test for refused inputs, the two --files-from cases that check the list limits (more than 64 MiB, and more than a million inputs) each repeat the same setup by hand. Each one builds the folder with one file, writes a long list file byte by byte, and appends the --files-from argument. This makes the cases long and hard to compare at a glance. I want them shortened so each case states only its line and how many times it repeats. The tested behaviour and the expected error text must stay exactly as they are.

Right now both limit cases are inline lambdas. Each calls files({"a"}) to get base arguments, then fills a std::vector<uint8_t> in a loop. The first writes 520 lines of 131000 'x' bytes with a newline after each. Every line stays under the 128 KiB per-line limit, but the total goes past 64 MiB. The second loop runs from 0 through 1000000 inclusive, so it writes 1000001 lines of "x". Both write the list to in + ".list", add --files-from with that path, and expect exit 1 with ".list: more than 64 MiB or 1000000 inputs". Apart from the line and the count, the two bodies are the same.

I'll add a small factory next to the other case builders, such as files. It takes a line and a repeat count and returns the argument-building lambda. It captures files by value and uses [=] inside, because the returned closure is stored in cases and runs later. It builds the text as a std::string, adds a newline after each copy of the line, and passes bytes(list) to write_file. That assumes bytes turns a string into the byte form write_file accepts, which I should check. I'm not changing the /dev/zero case, because it does not write a list file.

The counts have to match what the loops produced. The old loop used <=, so "a million inputs" has to become 1000001 exactly, one past the limit. A count of 1000000 would stop testing the refusal. The 64 MiB case keeps 131000 and 520. I'll move the comment about 128 KiB lines above that case. Both expected messages stay the same, so the tests still check that input just over each limit is refused. Building a 64 MiB std::string costs about the same as the old vector.